When the settings file holds a colour number that is neither a plain RGB value nor a system colour, for example a hand-typed -5 for the editor background or foreground, both panes end up painted black with black text. The keyword colour has the same problem. Such values should read as the default colour, the same way a non-numeric value already does.

Today LoadSettings passes whatever integer ReadInteger returns straight into SetBGColor, the default ForeColor, and FTailOptions.KeywordColor. A number like -5 is not a real colour and ends up drawn as black. The sub editor copies MainEditor's background, so both panes are affected. The fix belongs in the loader. A valid value has its top byte zero (RGB) or is 0x80000000 plus a small system index. I'll accept indexes up to 30 and fall back to the key's default otherwise. Checking the bits as unsigned handles negative numbers cleanly. Keyword Color=-2147483640 is 0x80000008, so it must still pass as a system colour.

This file's tests should pin both cases. First, a keyword row where Color=-5 loads as Def. Second, an editor section with BGColor=-5 and ForeColor=0x7F000000, where each pane comes up with DefBGColor and DefForeColor.